When a setting change is applied over the serial link, the follow-up link check that runs without a notice takes the printer's status answer immediately. A printer that answers late, around 600 ms, is then reported as having lost its link. The check should wait for a late answer, as the diagnose dialog already does.

The diagnose dialog already waits for a late status answer in serialAnswerAwaited. It loops waitRounds over its own kAnswerRounds and kAnswerSleepMs (40 rounds of 50 ms) until bDiagStatusAnswered is set or the window closes. ConfigurationApply::CheckSerialLink has no such wait, so without a notice it goes straight to shell::CheckSerialLink. A slow answer then reads as a lost link. Rather than copy the loop, I'll move it into the shell beside takeRealTimeStatusAnswer as a shared helper. The helper takes a RealTimeStatusHandshake and a platform::Form, waits until the handshake is answered or the form is no longer loaded, and returns only whether an answer actually arrived. The dialog then drops its constants and calls the helper, skipping it when closing_. The apply path calls it only when no notice is passed.

Two reboot paths call RequestRealTimeStatus and then checkAfterRestart. If the window closed while the request waited its turn, they should return rather than check, and that needs a look at whether RequestRealTimeStatus reports this. A test should add a serial Apply case where the printer's reply is delayed 600 ms. It should pin down that the configuration is still reported as updated, and reset the delay before closing.